The tests that check whether a cancelled run, or a closed stream, actually kills its shell command are unreliable. The "still stopped" checks can fail even after the command has been killed, and the "running" checks can pass when the command is not running at all. The process lookup seems to match itself. I want these checks in the cancel test and in the stream-closing test to report only on the real long-running command, so that they fail exactly when the command is still alive and pass when it has gone.

In CancelStopsTheRunAndItsCommand and ClosingTheStreamStopsTheCommand, the test runs a long shell command such as "sleep 47" or "sleep 53". It then asks whether that command is alive by running user.shell with pgrep -f 'sleep 47' and echoing "running" or "stopped". The trouble is that pgrep -f matches against the full command line of every process, and user.shell probably starts a shell whose own command line holds the literal text "sleep 47". That shell is alive while the check runs, so pgrep can find it. When that happens the "stopped" check fails even though the real sleep is gone, and the "running" check passes for the wrong reason.

The usual fix is to write the pattern as 'slee[p] 47'. As a regular expression it still matches "sleep 47" on the real process. The checking shell's command line, though, holds the bracketed text, which the regex does not match, so the probe can no longer see itself. I prefer this to filtering by parent PID or writing out a pidfile, because it leaves the command under test unchanged and keeps each check to one line. Adding pgrep -x would not help either, since the target runs under a shell with arguments.

The same change is needed in all four checks: running and stopped in both tests. If only some were changed, the cancel test and the close-stream test would stay flaky in different ways. The numbers 47 and 53 are kept unusual so that no unrelated sleep on the machine matches. The timing and the tool_call wait stay as they are. With the fixed pattern, the tests should pin down that the command really is up after tool_call and really is gone after cancel or stream close.